The event headers do not follow the project's formatting style. Access specifiers sit at column zero and the constrained Listener constructor is laid out by hand. Reformat them to match the rest of the runtime, with no change in behaviour, so formatter checks and future diffs stay clean.

Today Listener puts `public:` and `private:` flush left. Its templated constructor has the `requires` clause on its own indented line above the constructor, which takes any callable that is invocable with `Event&` and is not a Listener itself. The newer headers, such as the storage ones, indent access specifiers by two spaces. This class is the odd one out, and so are Event and EventDispatcher. I want the file laid out the way the formatter, probably clang-format, produces it, rather than fixing only the specifiers by hand and having the next formatter run rewrite it again.

The formatter also reflows the `requires` expression. It joins `(!std::is_same_v<...>)` directly onto `Listener(F fn)` without a space and moves the initializer list onto its own line. That looks odd, but the tokens are identical, so the constraint and the key computation from `fn_.get()` do not change. The same pass should run over Event and EventDispatcher. Since this is formatting only, no new test is needed. The existing event tests only have to build and pass unchanged.